Today a save replaces whatever sits at the target path with a fresh regular file. If the target is a FIFO, socket or device node such as /dev/null, or a file marked read-only, the save quietly clobbers it, breaking whatever else depends on it and ignoring the user's "do not overwrite" mark. Saves should refuse such targets with a clear error and leave them untouched. Callers should also be able to ask, before doing expensive work like connecting to the controller, whether a save would be refused.

Right now writeFileAtomic refuses an empty path, then resolves the target, stats it, and refuses only when it is a directory. In every other case it writes a temporary file in the folder and renames it over the path. The rename succeeds no matter what the target is, so a FIFO or device gets replaced by a regular file. A 0444 file gets overwritten too, because renaming needs write access to the folder, not to the file. I'll pull the target checks out into checkWriteTarget and have writeFileAtomic call it first. That way the CLI can refuse a bad --out or --csv before it connects or builds a report, and it gets the same error text the write itself would give. A missing target, or a dangling link that stat can't follow, is accepted, and creating the file decides what happens. A directory keeps its existing message. Anything that is not S_ISREG is refused. A file with no write bits at all is refused even for root, because access() would let root through. access(W_OK) covers the ordinary user case.

Because stat follows links, a symlink to a FIFO is judged as a FIFO. writeFileAtomic still needs hadTarget and previous for keeping permissions, so it stats again after the check and resets ok to false. The test should cover a FIFO, a link to it, and a read-only file. checkWriteTarget and writeText should both fail with identical errors, the FIFO should survive, the contents should be unchanged, and no stray files should remain. A missing path and a chmod-0644 file should pass.